The dialog notification test for champion mastery and mastery chests repeats cases that the notifications session replay also walks: the later mastery message that refreshes one cached champion, a mastery dialog with no parameters, and an unrelated dialog. That makes two places to keep in step whenever this behaviour changes, and the table carries extra fields and an "empty log means no check" escape only to serve those cases. I want the table to keep only what the replay does not cover, with every remaining case checking its log, and the file's header to say what the replay covers.

Today `MasteryAndChestMessagesRefreshWhatTheyName` runs a table of dialog pushes against a fresh `Inventory`. Each case gives the backend calls expected, the URIs published and a log line. Two fields exist only for a few cases. `list_cached` triggers a GET of `/kiv-collections/v1/inventories/7/champion-mastery` before records are cleared, so the next mastery message reads one champion through `championMastery.getChampionMastery`. An empty `log` turns the log assertion into a no-op. The backend is also primed with a `getChampionMastery` answer that only the cached case uses.

The cases behind those extras are "later ones read the one champion", "no parameters" and "other dialogs". The header already says a refreshed champion's entry is replayed by `tests/sessions/notifications_walk.jsonl`, so the cached case repeats it. The other two are dialogs that change nothing: no calls, nothing published, nothing logged. Those belong in the replay as well. Whether the session file already walks them, or needs those steps added alongside this, still needs a look before I drop them here. Either way the header should list them as replayed.

I am removing cases rather than keeping the flags for future use, because every remaining case has a real log to check. "First mastery message", "another player's only logs", "without gameId", "parameter not JSON" and "chest granted" each carry either the received message or the incomplete-DTO warning. Once the empty-log cases are gone, the assertion can require `w.Logged(...)` every time. It still picks level 3 for messages starting with "CollectionPlugins" and level 2 otherwise. Making the check unconditional also means a future case cannot skip its log check by accident. With `list_cached` gone, the pre-fetch and the `getChampionMastery` answer go too. The `getAllChampionMasteries` and `getChampionMasteryScoreAndChest` answers stay, because the first-message and chest cases need them.

One thing to watch is that "first mastery message reads the whole list" still depends on the list being uncached. Each case builds its own `Inventory`, so dropping the pre-fetch keeps that true. The "another player's" case must still show no calls and no publish while logging receipt. Removing the empty-log option changes nothing there, since it already expects `received`. The backdrop route test is getting the same treatment for its icon and calculated-colour cases, which now point to `edges_walk.jsonl`, so the two files follow one convention.

What the slimmed table should pin down is the split the replay does not exercise. A mastery message refreshes the whole list only for the local player. An incomplete or non-JSON parameter logs the incomplete-DTO warning and does nothing else. A chest grant calls the score-and-chest method and publishes chest-eligibility. The do-nothing dialogs and the single-champion refresh are left to the replay.